The `hash` command prints a digest that can disagree with the one on the printed document. This matters most for summaries, where the printed digest is the one for the head's group no matter which institution is selected. `hash` should print exactly the digest that appears on the printed report or summary, so the two can be compared directly.

Right now HashCommand::run builds its own value. It calls exchange::md5 on exchange::getHash(db, institution, summary), so the hash comes from whichever institution was selected. The printed document does not work that way. A summary's digest belongs to the head's group, so selecting a member institution gives a different number from the one on paper. Fixing the hashing inside the command would only copy logic that the print code already owns, and the two would drift apart again. It is better to ask the print layer for the digest. I build a print::PrintRequest with type Summary or Report depending on the flag, fill in institution, set head from parentOf(db, institution), and call print::documentDigest.

This probably needs documentDigest exposed from core/print/printed_form.h, if it isn't already, and parentOf must be reachable from this file. Tests should check that a summary gives the same digest for the head and for every member of its group, that report digests stay per institution, and that the command output matches what the printed form embeds.